When a list's map colours old entries by their age, the map legend still only lists the groups. It says nothing about what the age colours mean, and nothing about which entries keep their group colour. The legend, both in the map window and in rendered images, should explain the age classes as of the shown day. The group part should say which entries it covers, including undated ones. Without age rules, the legend should stay as it is.

Today both the view's SyncLegend and the render command's readPlaces put only MapLegend::Groups(list) into the canvas legend, even though TableListAge::Colour recolours entries that are older than a rule. So a red marker is shown next to a legend that only explains group colours. I want one function in the legend code that returns the list's sections for a day, taking the list, the age rules and the date. Both callers can then share it instead of each assembling sections. The render path then carries a list of sections rather than a single one.

Without rules, or when the list has no dated entries (bDated false), it returns just the groups, so the old legend is unchanged. With rules, an "Alter am dd.MM.yyyy" section comes first, listing each rule's colour with TableListAge::RuleText. The rules are sorted by days, so entries under no rule are at most the first rule's nDays old. I phrase that as "seit höchstens N Tagen", with the singular for 1, and add "oder ohne Datum" when bUndated is set. If the list has groups, that phrase goes into the groups title. Otherwise it becomes one more age entry in kDefaultMarkerColor, which probably needs PlaceFile.h. The test should check the exact titles and entry colours with rules set, and the plain "Gruppen" legend after the rules are cleared.